When a switch or a launch succeeds, the program asks the window to close. That request only reaches the close guard in the next frame. Until then, input handled in the same frame's view step can still start new work: Enter on the focused tile, a double-click on a card, the reload button. That work would then be cancelled by the close that follows. Nothing should start once the window is on its way out, whether the user asked to close or a successful operation did.

Today `closing` on `App` is described as the logic step letting a close through in this frame, and the existing test covers only that path. It sets `host.close`, advances a frame and checks that a switch and a reload started afterwards leave `busy` idle and nothing held. The other way the window closes is through `apply_outcome`. After a successful switch or launch it calls `host.send_close()` and returns. The close request is only seen by the guard a frame later, so in the rest of this frame `closing` is still false. A keypress or click in the view step can then start a task that the close will cancel.

The simplest fix is to set `app.closing = true` right before `send_close()` in `apply_outcome`. Every start path probably already checks `closing`, so the starts themselves need no change. I could instead make the start functions look at some pending-close state on the host. But `closing` already means "nothing may start any more", so widening its meaning is cleaner. The comment on the field then has to say it also covers a close asked for after a successful switch or launch.

The test should cover both routes, so I'll turn it into a table of cases under `SCOPED_TRACE`. One case is a requested close the guard lets through. The other feeds an `OperationFinished` with a completed outcome through a pretend task at the `StartingSteam` stage. In both, the frame must not cancel the close, and `busy` must be idle after the frame. A switch, a `LaunchOnly` and a load started afterwards must leave `busy` idle, `host.held` empty and no `task_receiver`. Checking `task_receiver` catches a task that was created even if the thread was held.